PollKeys and KeyboardThreadProc are in the class's public section, so any caller can run a key scan or the thread body from outside the poll thread. Their comments already say they belong to the poll thread only. Only the wake-event accessor that tests use should remain public.

Right now the public block holds GetDevInfo, then PollKeys and the static KeyboardThreadProc, and then the const WakeEvent() accessor. The private: label comes only after that. PollKeys is commented as "Poll thread only" and does an edge scan over keys 1..119 of m_keyState. KeyboardThreadProc is the thread body, which acquires, reads, calls PollKeys, and sleeps on the wake event. Neither is meant for outside callers. Having them public is an accident of where the private label sits, and it lets code touch m_keyState off the poll thread.

I could add a second private: section, but the simpler fix is to move WakeEvent() up next to GetDevInfo and put private: right after it. Then PollKeys and KeyboardThreadProc fall into the existing private section alongside AnyKeyDown. The class probably starts the thread from its own member function, and a static member can still be given as the thread entry from inside the class. I still need to check whether anything outside the class, such as a test, calls PollKeys or KeyboardThreadProc directly, because that code would stop compiling. Tests that only read WakeEvent() counters are unaffected.